With /o (or /x), finishing a folder that already existed and already has the source's owner still resets its owner and ACLs whenever the run added, replaced or removed anything inside it. That repeats costly work on every such folder. Ownership should only be redone where it is actually missing.

Today folder_differences sets fixes.owner when ownership is kept and either contents_changed is true or the owner differs from the source. contents_changed covers two quite different cases: the run made the folder, or it only changed entries inside a folder that was already there. Only the first truly leaves the folder without the source's owner, ACLs and attributes, whoever made it. The second case has kept whatever it had before. So I need a separate created fact. finish_folder_copy copies it from folder_copy into folder_facts, and the tree walker probably fills it from target_state::created.

The rule becomes: redo ownership if the folder was created, or if its owner or group differs from the source. For an existing folder with a matching owner, I assume its ACLs match too. Reading them back to compare would cost more than the rest of a run's calls, and a comment should say this. Times still follow contents_changed or a times mismatch. The table test should gain a created column. It should show that a created folder whose maker matches the source's owner still gets owner and ACLs, and that a changed existing folder with the same owner gets times only.